The canvas has no way to copy a ready-made picture onto itself. Drawing code, probably the new fitted weight plot with its note of the scale, needs to place a prepared bitmap at a given position, clipped at the canvas edges, without touching the rest of the canvas.

The canvas can already draw rectangles and lines, and it has a private `Fill` that clamps a long long rectangle to the target's width and height. There is no way to lay one `Bitmap` over another, though. I will add `Draw(x, y, picture)`, which copies the picture with its top-left corner at (x, y). I call `Flush()` first, so anything pending lands before the picture covers it. Then I go through every row and column of the picture and send its colour to `Plot`. At the end I call `Changed()` once, rather than once per pixel.

I sum the coordinates as long long, because x + column could overflow an int near the limits. I am probably relying on `Plot` to drop pixels that fall outside the target. That needs a look, since a picture placed partly off-canvas or at negative x or y must be clipped rather than wrap or fault. A per-pixel loop is slower than a block copy, but pictures here are small, and reusing `Plot` keeps one clipping rule. The header needs the declaration.

Tests should pin down three things: copied pixels match `ColorAt`, pixels outside the picture's footprint are untouched, and positions that hang over each edge clip cleanly.